In the JFET datasheet form, simply moving around a curve's parameter grid with the arrow, Home and End keys and then leaving it, without typing anything, appears to mark the library as modified. It also appears to re-store the curve parameter. This produces spurious "unsaved changes" and may alter the stored parameter text. This happens on both the VXSCRSS and VGSCISS curve pages. Navigation alone should leave the library unmodified and the parameter text unchanged. A value that is actually typed into the parameter cell must still be stored and mark the library modified.

As I understand it, the parameter grid on each curve panel stores itself whenever it loses focus or its current cell changes, whether or not its content changed. The data cells of the curve grid already avoid this: the panel keeps a shown_ table recording what the form last put into or read from each cell. The parameter cell has no such record. So the fix is to keep a matching remembered text for the parameter cell, give the panel ParamUnchanged and RememberParam, and have the form's store path skip the write when nothing changed. The form also needs a RememberParams so that after a record is shown or stored, the current parameter cells count as stored.

I prefer to mirror the existing shown_ mechanism rather than compare the text against the record's CurveParamText. The formatting of the shown value probably differs from the stored string, and a plain string comparison would reintroduce false modifications. I still need to check where the form loads records and where StoreForm runs, so that RememberParams is called on both paths.

For the test, I'm adding a shared fixture helper, MoveThroughParamGrid, which focuses the grid and presses Left, Right, Up, Down, Home and End, then moves focus to the curve grid. I'm exposing it in the JFET test fixture. The test opens njfet.LBR and walks both curve panels on pages 1 and 2. It clears Modified, navigates, and expects Modified to be false and CurveParamText to be identical. It then types "7" into cell (1,0), leaves the grid, and expects Modified to be true and CurveParam to be 7, so the guard does not swallow real edits.